The market screens still ask their yes/no questions and show their notices in a generic message box, not in the game's own message dialog. Selling or repairing a unit, and refusals such as selling the only cargo plane, should appear in that dialog. The About button should open it too. The market screen tests must be able to drive the dialog.

Right now the escort screen builds question text by hand and sends it to ShowMessageBox with yes/no buttons. Refusals go to ShowMessage. TF_PORraz is not created at all. The escort screen is changing to call the message dialog through message codes, and the screen tests will then expect TF_PORraz and click its BT1, BT2 and bt3 buttons. So the shared market test fixture has to create that form. If it doesn't, showing the dialog inside a test run would have no form to use.

I'll follow the same pattern the fixture already uses for every other screen. It includes the U82_porRaz header and adds a dialog member next to the others. SetUp makes F_PORraz and TearDown clears it, the way it handles F_Baza3 and the rest, so no dangling global pointer outlives the test. The escort tests should check four things. Answering BT2 keeps the unit. BT1 sells it at seventy percent. The cargo-plane refusal shows in the dialog. A repair refused for lack of money still goes through a plain MessageBox, because ShowRefusal uses the message dialog only when the refusal carries a message code.